Several places that launch child processes each carry their own copy of the same POSIX plumbing. That covers clearing the signal mask before exec, draining a pipe while retrying on EINTR, waiting for the child, and turning a wait status into a shell-style exit code. The copies have already drifted apart: some reset SIGPIPE and some do not. The design compiler's runProgram should use one shared, consistent version of this child-process handling.

In the forked child, runProgram currently empties the signal mask by hand before dup2 and execvpe, so the compiler gets Ctrl-C back. Unlike the engine spawner, it leaves SIGPIPE as it was inherited. The parent reads fds[0] with a hand-written loop that keeps going while read returns data or fails with EINTR. It then waits on the pid with its own EINTR loop and maps the status to WEXITSTATUS, or to 128 plus WTERMSIG for a signal. The keeper, the engine spawner and the viewer have near-identical copies of this code. I am moving all of them onto one set of helpers in the orvex headers: resetSignalsForExec, readToEnd, waitForExit and shellStatus, living in the Tavrin namespace.

One gap remains. If waitpid fails for some reason other than EINTR, the old code reads a zeroed status, which reports exit 0. waitForExit probably behaves the same, but I need to check that. Signals.h replaces the direct signal.h include, and I still need to confirm nothing else in this file uses signal.h. A test should show the following: a child program's combined stdout and stderr reaches the output, a nonzero exit code comes through unchanged, a child killed by a signal reports 128 plus the signal number, and a missing program returns 127.